Several build behaviours need tightening. Today any file named like a volume (SetupN.Cab, any case) in the output folder is deleted, even one that belongs to another package. The installer being written can be packed into itself when its output folder lies inside a bound folder. Temporary files land beside the project. A cancel waits for the current large file to finish. A bad Start Menu folder or an unknown language does not fail the build. Stored files carry no checksum for the installer to check. The build should clean up only its own old volumes and refuse foreign ones, leave its output out, keep temporaries private, stop promptly, reject bad settings, and record checksums.

Right now the build deletes every file in the output folder that looks like a volume, matched case-insensitively, so setup3.CAB or Setup9.Cab go even when an earlier build of this package never wrote them. The existing test OldVolumesGoAndOtherFilesStay pins that down by planting those names and expecting them gone. I want the rule to be narrower. The build should delete only the extra volumes left by the package it replaces. A volume that belongs to another package, or an orphan with no installer of its own, should make the build refuse with NotStarted before it writes anything. The message has to name the file's full path, and the existing installer and Setup2.Cab have to stay untouched. The test should produce a real earlier build that reaches Setup4.Cab, rebuild it smaller, and then plant setup7.CAB and Setup9.Cab one at a time.

That refusal breaks two failure cases that plant a /dev/full symlink or a directory at Setup2.Cab before the build starts, because those would now count as foreign volumes. They have to be planted from the observer at poll 1, once the build has begun. The poll count in CancelAtEveryPollLeavesNothingBehind also grows by one, from 2 + 3 + 2 * 8 to one more. The new check comes after the build script is packed and before the trailer, so a cancel there still leaves nothing behind.

Stored files currently have nothing that lets the installer check their bytes. I want the ExtractFiles task to gain a third subtask, of type stGetValue, after the folder and file lists. Its ftParameter values hold "index,CRC" for each record with flag N, in record order, with the CRC-32 as eight uppercase hex digits. That subtask should appear only when stored files exist, and the test should check its values in both read-ahead and in-turn modes against zlib's crc32 of the unpacked bytes.

In the default layout the project folder is bound and the installer goes to its Release folder, so the half-written Demo.exe sits inside a bound folder. It must be left out of the package and noted in a status line naming its path. Two builds under SOURCE_DATE_EPOCH must come out byte-identical, no record may target Release\Demo.exe, and VerifyPackage must pass. Temporary files should go into a private folder under TMPDIR whose name starts with quillbundle-build-. The next two outputs the observer sees should lie inside it, it should be gone afterwards, and while packing nothing but Demo.QBS, Release and payload should sit beside the project.

A cancel today probably waits for the current file to finish. The packer is getting a cancel check of its own, so I can cancel after 2 MiB of a 12 MiB stored file and expect less than 2 MiB more progress, with no package and a clean idle state afterwards. Related work elsewhere makes a source whose size differs from its measured size fail instead of being read to its new end. The tests here rely on that only indirectly.

Finally, a Start Menu folder of "..", "CON" or "A:B" should fail the build, and so should an unknown language "999". The message should quote the bad target or value, and no package should be left behind. I still need to look at how target validation is shared with the preparation code so that both paths reject the same forms.